The hex stack tests split closely related behaviour across small separate cases, and each case repeats the same setup. Rotating a stack and cycling the top counter's mark should be checked together in one test, starting from the same placed stack, so the suite is easier to read and no coverage is lost.

Right now there are two tests. rotateMovesBottomToTopAndThreeRotationsRestore calls PlaceAll and rotates once, expecting the order Q, R, P. It then rotates twice more and expects P, Q, R again. cycleTopMarkChangesOnlyTheTop calls PlaceAll on its own, calls CycleTopMark, and expects R's Mark to be 1 while P and Q stay at zero. After three rotations the stack is back in the same order the second test starts from. So I can move the CycleTopMark check into the first test, drop the second PlaceAll, and keep every assertion that exists today. The merged test is rotateMovesBottomToTopAndCycleTopMarkChangesOnlyTheTop.

I attach the message "three rotations restore" to the order check so a failure still says what broke. The mark check depends on three rotations restoring the order, because R is only the top counter if that holds. That is the one coupling I accept in exchange for the shorter suite. The tagger and combat-file tests are being folded the same way, so this matches them. The merged test must still pin down the rotated order, the restored order, R's Mark being 1, and P and Q having no marks.